Closing the player while a video is playing makes the program hang briefly before it exits. Shutdown should be prompt even with video running. Freeing the video rendering must not stall the application's exit waiting on the engine.

Right now VideoRoute::release clears the wanted view and the waiting flag, then calls detach on the current view, which frees its render context. If the engine's video output is still running at that point, freeing the render context waits for the output to stop. Meanwhile the output waits up to 0.2 s for its last frame to be drawn on our side, and nobody is drawing, so the exit stalls. The fix is to take the video away before detaching. I only do this when there is a current view that is rendering and the engine is valid. I turn video off with a fresh tag and then block on awaitVideoSwitch for up to 400 ms. While it waits I keep calling the view's takeFrame, so the output can finish its last frame and stop.

I could skip the wait and simply detach, but that is exactly the stall I want to avoid. Waiting on the usual videoSwitched signal is not an option either, because the destructor cannot run an event loop. The wait has a cap, so a dead engine still ends in the free going ahead. If setVideoEnabled fails, I fall through to a plain detach. A test should check that destroying a player during playback does not take the full output timeout and that release still detaches when the engine is invalid.